The auto-clean command now needs a readable entry in the new undo history. Today it reports only whether it inserted a pore-pressure channel and how many readings it inserted. That is not enough to say in words what it did to the sounding. The history entry should also be able to say how many depths were moved onto the depth grid, and at which depths the inserted readings start and end. A user scanning the History list could then tell at a glance what an auto-clean step changed before undoing it.

At present autoClean calls insertPorePressureChannel, then snapDepths, which returns nothing, then fillDepthGaps, which returns only a count. snapDepths overwrites each depth with its snapped value, or with the previous depth plus the increment when the snap lands exactly on the depth before it. It never says which depths actually changed. fillDepthGaps inserts readings at s.depth[r] + increment but reports only how many. So whatever names the history step has no facts to build a description from.

I want the functions to report what they did, rather than have the history code diff the sounding afterwards. snapDepths becomes an int32_t and counts a depth only when the value it stores differs from the value already there, so depths already on the grid are not counted. fillDepthGaps takes an optional AutoCleanResult pointer, defaulting to nullptr so other callers keep compiling, and records the depth of the first inserted reading and of the last. The first is set when inserted is still 0, before the increment. fillDepthGaps stores both into the result that autoClean passes to it. The result struct gains snappedDepths, firstInsertedDepth and lastInsertedDepth, all zero by default. When nothing is inserted the two depths stay 0.0, so the wording code has to rely on insertedReadings rather than the depths.

Tests should cover a sounding with a mix of on-grid and off-grid depths, checking the snap count. They should also cover a collision pushed by one increment that differs from the stored value, a gap fill checking the first and last inserted depths, and a no-gap case where the count is 0. Calling fillDepthGaps without a result pointer should still work.